The scripted dialogs used in tests can only answer a message box straight away. Nothing can happen while the box is open, as a host's timer or window event would. So we cannot test a form being deleted or closed, a control deleted, or an exception thrown while a print job's error box is up. We want tests to run such an action before the box returns its answer.

Today `answerMessage` only queues an `Answer` in `m_messageAnswers`. `message()` takes the first one, checks that it is one of the box's buttons, and returns it at once. Nothing runs in between. In a real host, the modal box runs an event loop, and timers or window events can tear down the form or control that owns the print job. Tests need to reproduce that re-entrancy at a precise point, for example while the "# 91" box is open, or the printer-cannot-start or low-memory boxes.

I'll add an overload that takes a `std::function<void()>` and keep a parallel `m_whileOpen` list. The old overload passes nullptr, so both queues always stay the same length and `takeFirst` stays aligned. I could instead pair the callback with the answer in one struct. But a parallel list leaves `m_messageAnswers` and its existing uses alone.

The callback runs after the button check and before the answer is returned. That way a wrong answer is still reported, and the caller then sees the answer as if the user chose it after the event.

The new host test should pin down that deleting or closing the form, or throwing, while the box is open ends the job cleanly, with no crash.